When the command-line solver runs an integer model, asking it to write a basis file does not reliably work: an integer search probably leaves no LP basis behind, so there is nothing to write. Users who solve a MIP should get a basis file that can be read back with --read-basis and still lead to the same optimum. Asking for --ranging on such a model should say plainly that ranges are not available. When the search proves a MIP infeasible, the solution report, in both report styles, should state infeasibility instead of implying a point exists.

Today write_results calls TVwriteBasis(model, path, 1) whenever --write-basis is given, and treats any nonzero code as a file failure. For a pure LP that is fine, because the simplex leaves a basis. After an integer search there is probably no basis left on the model, so writing one fails. The user then gets "cannot write basis file" even though the solve succeeded. The integer test in the runtarvo suite never asked for a basis, so nothing caught this.

The fix I want sits in write_results rather than in the solver: pass -1 as the mode, which writes the binary format but builds the basis from the solution when the solve left none. A second code path that detects "MIP, no basis" and skips the file would be worse, because the user explicitly asked for a file and a basis derived from the integer point is useful as a warm start. Keeping the same success message and the same file_failure path for real errors means nothing else in the reporting has to change.

The test has to pin down the round trip, not just that a file appears. So the integer test should add --ranging and --write-basis to the existing run, then run again with --read-basis on the same model and compare objective_of against the first optimum within 1e-9 * (1 + |optimum|). The --ranging request also lets me check the "Ranges     : not available" line, since there is no LP basis to range over.

The other gap is an integer search that proves infeasibility and so answers without a point. A tiny LP file works well: min x subject to 2 x + 2 y = 3 with x and y general integers bounded by 5. No integers satisfy this, since the left side is always even, yet the relaxation is feasible, so the answer really comes from the search and not from the LP. The default report should contain "MILP SOLUTION INFEASIBLE", and with TV_IPARAM_SOL_REPORT_STYLE=1 the file should start with "SOLUTION  MIP (INFEASIBLE)". The spacing there is not the same as in the optimal header "SOLUTION MIP (OPTIMAL)" already checked, so I will match the exact text. The process status should still be 0, because an infeasible verdict is an answer and not an error.

I also need to clean up the new temporary files: the basis file and the infeasible model join the removal list with the other files. The existing sol and listing paths can be reused for the infeasible runs, because their optimal contents have already been checked by that point.